The Korin conversion tests still reference the per-tree spectrum files cache through its old header and old class name. That cache now holds more than spectrum files, so it has been renamed. The tests should follow the new name so they keep compiling and read consistently with the rest of the code.

The test that checks a spectrum of a tree too large to keep its files uses a small RAII struct, Bound. Its constructor sets the tree-files bound to 0 through SetTreeFilesBound. Its destructor restores the default by reading kDefaultBound from KorinSpectrumFilesCache, and it gets that through qadokorin/KorinSpectrumFiles.h. The cache has been renamed to KorinInputsCache in its own header, so both the include and the qualified constant have to move over. Otherwise this test file probably no longer compiles.

I am not changing what the test does. The bound is still forced to 0 and restored on scope exit, and the expected opens per run stay as they are: "/mpars" and "/mvtag" twice each, "/wdat/1/zpars" and "/trn" once, over "1/2" and "1/3". One thing to check is that kDefaultBound keeps its name and value under the new class. If it does not, later tests would inherit a different bound. I also still need to search the other tests for leftover uses of the old header or class name.